When the slave sensor is not connected, or its connection drops, the slave video view gives no sign of it. It either keeps the last frame or stays plain black. Users should see the view go black with a "Slave sensor not connected" message until frames arrive again. The zones and display options set on the view should be kept through this.

Right now the image view header only offers reset(). Judging by its name and the settings-driven resetState() nearby, it probably throws away more than the picture, including the covering zones and display options that the player has set up. Calling it when the slave drops would wipe that state. Leaving things alone keeps a stale frame on screen. I want a narrower clearPicture() that sets m_noPicture, stops the frame-time box, releases messages and repaints. I also want a setEmptyText() whose text is painted centred across the middle through the existing information-box painter, and only when there is no picture rect. That keeps the message apart from any given sensor, so the view stays generic.

setEmptyText skips the repaint when the text has not changed, and an empty string paints nothing. The player gets its text from the slave sensor's connection state, both on the model's new connection signal and after each configuration. A test should check that losing the connection blanks the view and shows the text, that zones survive, and that the first frame after reconnecting hides the text.